The test sources are formatted by hand and it shows. Include lists are ordered differently from file to file. Closing-namespace comments and trailing comments use different spacing. Some long calls are wrapped at one width and some at another. Every edit now stirs up unrelated whitespace and makes reviews noisy. I want the pooling tests, and the other test files along with them, to match the project's one automatic formatting style exactly. Running the formatter over them should then change nothing. Test behaviour, test names and data rows must stay exactly as they are.

In the pooling test, the three dataservice headers sit above the local headers IniSection.h, TempODBCEnv.h and TestSupport.h. The formatter sorts includes case-sensitively, which puts the uppercase local names first. The anonymous namespace closes with "} // namespace", with one space before the comment, while the style probably wants three. The "// added" comment beside the Timeout assignment has one space fewer than the "// removed" comment above it. The rows in invalidNumbersAreRefused_data each stream four operands on a single line. When the formatter sees consecutive string literals chained with <<, it puts each operand on its own line, aligned under the first.

I take the formatter's output as it is and do not tune it by hand. I also do not wrap the data table in format-off markers. Hand tweaks get undone on the next run, and exemptions let the drift come back. The other test files get the same treatment: includes sorted, using-declarations sorted, and long lines joined up to the wider column limit. The result is one consistent style across the suite, even where it stretches a table vertically.

The one real risk is the include reordering. The local headers now come before the dataservice ones, so I still need to check that each of them compiles on its own and does not rely on a dataservice header being included first. The data rows have to stay byte-identical, in particular the escaped quotes and the embedded "\n" in the probe row, because the test matches on message fragments such as "line break" and "from 0 to 31536000". To verify, I run the whole suite and expect the same results. I also run the formatter in check mode and expect a second run to produce no further changes.